Appending one typed relevé and appending relevés from a whole-file import take two separate write paths, each with its own refusal checks and chain numbering. They can drift apart. A typed relevé should be appended exactly as an import batch appends one, and rewriting an existing record should stay as it is.

Today WriteReleve takes the main file lock, refreshes the counts and calls WriteLocked with an append flag. That single function handles both cases. For an append it clears the chain and numbers it from subRecordCount_ + 1, and it has a combined bound on n. Imports go through AppendLocked instead, with AppendRefusal and their own consecutive chain layout. I want WriteReleve to hand a one-element span to AppendLocked when appending. The remaining function then handles only rewrites, so I rename it RewriteLocked and reduce its check to n > recordCount_. Keeping the flag would leave two append implementations.

AppendLocked needs reworking so a batch of one works. It should plan how many relevés fit before kMaxSubRecord, lay out sub and main records in file order, and set each chain from the first free sub record. A typed append then gets the same TooManyPlants, EmptyAppend and IndexFull refusals as an import. It probably also adds to the unsynced-bytes writeback accounting, even if syncEachWrite_ is set. I am renaming StartWritebackNow to WritebackAfter and documenting it as a few-megabyte threshold.

Tests should check four things. A typed append lands at recordCount_ + 1 with a chain numbered consecutively from the old sub count. An over-full or empty relevé is refused and nothing is written. Rewriting past recordCount_ returns NoSuchRecord. Import results are unchanged.